A partial output file is created under a temporary name and later renamed to its final name, but nothing ties the file we made to the file we rename. If another program deletes the partial file or puts a different one under that name in the meantime, we publish something that is not ours. The finished file is also not flushed to disk before it gets its final name, a transient refusal from a virus scanner or indexer looks the same as a real failure, and there is no way to check the free space on the output volume before converting. All of this should be fixed.

Today this POSIX file reads a file's size with stat, removes files with lstat and unlink, and publishes with RenameNoReplace. The partial file is created only when nothing has the name, and it is closed at once. From then on we know it only by its path. When the conversion ends, whatever stands under the partial name is renamed into place. Nothing is flushed, neither the file's data nor the folder entry the rename changes. A crash just after publishing could therefore leave a final name pointing at incomplete data.

I want a held file: the partial file is created and kept open until it is published. On Windows the header describes a handle that shares reading and writing but not deletion, so other programs cannot remove or rename the file while the converter can still write to it. POSIX has no equivalent, so here the hold is only a descriptor. It records the file's identity (st_dev and st_ino from fstat) and gives me something to fsync. I open it O_RDONLY | O_CREAT | O_EXCL with mode 0666 so that an existing name still comes back as NameTaken. I add O_CLOEXEC so the converter's process does not inherit the descriptor.

Publishing starts by checking that the name still means our file. I stat the path and fstat the descriptor, and require the same device and inode on both. When an identity was recorded, it must match too. If the hold was already released, I reopen the path, and the recorded identity is then the only safeguard. On a mismatch I drop the hold, leave the stranger's file alone and report Failed with ENOENT's text. If fstat failed at creation, FileId stays 0 and only the name-versus-descriptor check applies. That is weaker, but it is the best available. After the check I fsync the file, rename without replacing, and then fsync the containing folder, which I find from the last slash (or "." when there is none). By then the rename has already happened, so errors from the folder flush are ignored. If the rename itself fails, I return its result with the hold still in place, so the caller can retry. EBUSY and ETXTBSY map to a new Busy outcome, meaning another try is worthwhile, and every other errno is Failed with strerror's text.

To report free space I use statvfs with f_bavail times f_frsize. That counts the bytes this user may write, not the blocks reserved for root, which matches the header's "may still write". It returns false when the folder cannot be read. The Windows side uses GetDiskFreeSpaceExW's caller-available figure, so the two platforms agree.

The shared header needs the THeldFile class with move-only ownership, the declarations for creating and publishing a held file, the Busy enumerator and the free-space function. The Windows file needs its own version of the hold. Callers that currently create the partial file and rename it later should move to the held form. They probably also need to handle Busy by retrying, which still needs a look.

The tests should show that the converter can open the held file for writing as FFmpeg does and write to it. Publishing must refuse to replace an existing final name. A file swapped in under the partial name must not be published and must be left untouched. A second attempt to create the same partial name must come back NameTaken. Free space must report false for a folder that does not exist.